When the tray announces a new article, the balloon cuts the text to a fixed length. A long article loses the link at its end, and the balloon has no way to open that link. The balloon should carry the whole article text, up to any NUL. It should offer the article's web link when there is one, and it should tell a click on that link apart from a plain click on the balloon. The rules for finding the link should be the same ones the result rows already use.

Right now `articleLink` and its helper `withoutTrailingPunctuation` live in the result-row code. `articleLink` looks for every "http://" or "https://" run that does not sit inside a longer word or scheme. It strips trailing sentence punctuation, and it strips a closing bracket only when the address has more of those than matching opening brackets. It keeps a match only if it parses as a valid http or https URL with a host, and the last such match wins. The tray is desktop code and now needs exactly this logic. Having it include the results header would tie it to the wrong layer. Copying the function would let the two copies drift apart. So I move both functions, unchanged, into a core unit that both sides can include. I drop the `QRegularExpression` include from this file, and only `kToolTipColumns`, `wrapped` and `articleToolTip` remain here.

`ArticleRow.h` probably still declares `articleLink`, so that declaration has to move to the new header. Any results code or tests that call it need the new include; that still needs a look. On the tray side, `announce` passes the text, read up to the first NUL, through `articleLink`. The backends take the link and offer it as an extra action. `trayEvent` gains an activation token so a body click can report it. Tests should pin down three things. First, a long article reaches the backend whole, with its trailing link offered. Second, a link click and a body click emit separate signals. Third, a balloon with no link emits nothing on a link click. The existing `articleLink` cases should pass unchanged after the move.